Every HTTP and WebSocket client builds its own TLS context and reloads the system CA bundle, which costs tens of milliseconds per client. Clients with the same trust setup should reuse one already-loaded context, and a changed CA file or environment should still be picked up.

Today both HttpClient::create and the WebSocket connect path call make_tls_context(options.ca_file) every time. That loads the default verify paths, honouring SSL_CERT_FILE, plus the given CA file. This is the slow part when many clients start. I want a sharing function next to make_tls_context in the header. It keys on ca_file and on the default cert file and dir, as resolved from X509_get_default_cert_file_env and X509_get_default_cert_dir_env or their defaults. The key also carries a stat stamp for each path (dev, inode, size, mtime, ctime), so a rewritten or replaced bundle gives a new context. Including the string lengths keeps separate paths from being read as one key.

The cache holds weak_ptrs, so a context lives only while some client holds it. Expired entries are pruned on each call. Building happens under the mutex, so clients started together wait for one load. The cache object is leaked on purpose, because clients may outlive static destruction. A shared context must not be changed, so per-connection settings such as SNI have to stay on the SSL object; I still need to check that callers already work that way.

Tests should check three things:
- Two calls with the same ca_file return the same pointer.
- Touching the CA file, or changing SSL_CERT_FILE, gives a new context.
- After all holders are released, a new context is built.